On the hardware models, the I/O control register written through port 0x3F is not kept as written. It sets the TH and TR pins' directions and output levels, and software reads it back through ports 0xDC and 0xDD. Saved states also leave it out, so a loaded state can read those pins wrongly.

The reset button also appears pressed on the Master System II, which has no such button. That model should ignore a reset press.

Both fixes matter so that software that probes these lines, including region detection, behaves as it does on the real machines and after a state is loaded.

Today the bus struct holds PortA, PortB and LineCycle for the hardware models, but nothing for the port 0x3F control value. The header comment notes that the default model folds the control write into PortB when it happens. That is enough for the default model. The hardware models, though, need the TH and TR direction and level bits whenever 0xDC or 0xDD is read. I am adding an IoControl byte to T_INTERCONNECT_CORE that holds 0x3F as last written, and the model read paths will work from it.

Because the byte is now machine state, it has to survive save and load. I am not widening the existing INTERCONNECT_STATE_SIZE block, since that would change the bus section every format shares. Instead I am giving it a separate model part: Interconnect_SaveModelState, Interconnect_ValidateModelState and Interconnect_LoadModelState, with INTERCONNECT_MODEL_STATE_SIZE set to 1. That matches how the VDP and Z80 already split off their model-only parts. The state file gains a "BUSM" section among the model sections. Any byte is a legal register value, so validation only needs to check the size. In the same pass the mapper moves out of the "MODL" section into its own section, and "MODL" shrinks to 4 bytes.

Interconnect_PressReset should do nothing when bus.Model is 2 or higher, because the Master System II has no reset button. I am documenting that in the header. Model 1 and the default model still press bit 4 of PortB, which the next read of 0xDD releases.

Tests should check several things:
- A 0x3F write reads back through 0xDC and 0xDD on the hardware models.
- The register survives a save and load round trip.
- A model section of the wrong size is rejected.
- A reset press leaves PortB unchanged on model 2.